The flag that the console handler uses to record that a stop signal has already come in is named as if it meant "a stop was requested". That is easy to confuse with the walk's own stop check. The name should say what the flag really records, the same way on Windows and POSIX.

Today OnConsoleEvent accepts Ctrl+C, Ctrl+Break and the close, logoff and shutdown events. It maps them to kSignalHangUp or kSignalInterrupt and does an exchange on g_bStopRequested. If the flag was already set, it calls ExitProcess with 128 plus the signal. Otherwise it calls the registered g_pfnStop. On a closing console it then sleeps forever so the run can end the process. The flag therefore only means "a signal has arrived once", and its one job is to turn the second signal into a hard exit. Its name reads like the walk's StopRequested(), which is probably driven by the handler's callback and answers a different question. I rename it to say that a signal was signalled.

A comment would leave the two names still side by side, so I rename instead. The POSIX OnStopSignal uses a global of the same name, so I give it the same name there to keep the two handlers matching. Nearby, I fold the walk's repeated Drain and UndoUntold pair into one helper, since that is where the word "stop" matters most. Behaviour must stay exactly the same. A test should pin that the first signal calls the handler once, and that a second signal exits with 128 plus its signal number.